When a site file's mqtt section holds a setting that cannot work, such as an empty host, port 0, a quoted port, qos 3, queue_limit 0, a non-object tls or a boolean discovery_prefix, the refusal should name the full path (mqtt.host and so on) and say what the value must be. Other site keys already report this way, so mqtt errors should match and help users fix them.

Today most cases in RefusesMqttSettingsThatCannotWork only check that the refusal contains the key name in quotes, like "\"port\"". That is weak. Any message that quotes the key passes, including one that says nothing about what is wrong. Other site errors already read as "rcSetting: must be an object", so I want each mqtt case to expect the dotted path, then a colon, then the requirement. Examples are "mqtt.host: must be a non-empty text", "mqtt.port: must be an integer" for both 0 and "1883", "mqtt.qos: must be an integer 0" and "mqtt.queue_limit: must be an integer 1". I check only the start of the range wording so the test doesn't tie itself to the exact bounds text.

The topic_prefix wildcard case and the password cases keep their expectations. The username rule moves into parse_mqtt and now runs on the password actually read, from either source. In the same pass, the expected "known here" list for top-level keys grows to include history_keep_days, mqtt and metrics_file. A missing closing brace in SiteHost::line_for also needs fixing so the project builds.